When the workbench is closed by a signal (offscreen, under a service manager, at logout), an error raised during shutdown, such as a settings file that cannot be written, opens a modal box. Nobody can click it, so the process hangs. Such errors should still be reported, but the close must finish.

Today ShowErrorMessage writes the message to standard error and then opens QMessageBox::critical. A static guard keeps it from opening one box inside another. OnCloseSignal drains the self-pipe on the user-interface thread and calls on_signal, which closes the windows. Closing saves settings, and if Stereo.ini cannot be written the resulting error opens a box that waits forever. I want errors to become unattended once a close signal is handled. The box is skipped, standard error still gets the message, and an optional log sink gets it too. I set the flag inside OnCloseSignal just before on_signal runs, rather than making each caller pass a flag. That catches every error raised on the close path. A start-up error box that is already open when the signal comes is a separate case and probably still needs a look, so I cover it with a test.

TForm1 registers a sink that appends to MeLog, so the log pane still records what went wrong. It clears the sink in its destructor so nothing calls into a destroyed form. The header comment for OnCloseSignal needs to say that errors are unattended after a signal. Tests should cover three cases. First, a signalled run with Stereo.ini made a directory reports the "can not be written" message on standard error and exits. Second, a signal ends a program whose settings folder cannot be made. Third, a normal close without a signal still shows the box.